The main menu should stop rewriting client names into proper case in memory. Records need to keep the letters as typed, or saving an unrelated edit changes the stored name. Lists that show names, such as the supervisor's print report client list, should still display them in proper case.

Today the main menu's RefreshNameDisplay writes ProperCase back into each record's LastName and FirstName before building the list. So any later save of that record, even for an unrelated field like Age, stores "Mcdonald" instead of "McDonald". Other lists that show names, like clientListEntry in the print report dialog, just use record.trimmed() and depend on that side effect to look proper-cased. Once the main menu stops mutating records, those lists would show raw, as-typed names.

I'm keeping proper case purely a display concern. clientListEntry will wrap each trimmed name in ProperCase, which means this file needs the FieldChecks header where ProperCase probably lives. I could store proper case deliberately at entry time instead, but that would overwrite deliberate spellings like "DeShawn". Any other name listings probably need the same check. A test should confirm the print list shows proper case while the record keeps the mixed case as typed.